The app delegate's log output goes through a bare logging helper. That helper has no category, so these messages can't be filtered or routed apart from other subsystems. All of the delegate's informational messages, including the save and notification-sweep paths, should go through the project's categorized logging under the app's own category. The message text should stay the same.

Right now saveIfConnected writes two messages through logInfo: one when there is no camera session, and one when the camera isn't connected. sweepTick uses logInfo when it deletes an aged user notification. These calls carry no category. The sibling delegate files are being moved to Log::info with the zarvApp category, and this file has to follow, or the delegate's output ends up split between two logging paths. In those files, the insideText-wrapped messages also gain kClassName as an explicit first argument.

This file has no insideText calls, only plain QStrings. So I include "platform/Log.h" and call Log::info(zarvApp, ...) with the same strings, logPrefix concatenation included. Control flow in both functions stays as it is. I still need to check that zarvApp is reachable here, probably through AppDelegatePrivate.h, and whether logInfo has any callers left once this is done. A test should check that these messages come out under the zarvApp category with their text unchanged.